In the value-list tables (skills and features), the Insert key does nothing useful, yet a keyboard or screen-reader user needs one key that opens the choice of skill or feature for a table. Plain Insert, including keypad Insert, should ask for that choice. Shift+Insert and Ctrl+Insert must keep pasting and copying in the cell editor, because users rely on them as standard editing keys.

Today Insert reaches either the table's keyPressEvent, inherited unchanged from QTableView, or the cell editor's editorkey. Neither treats it specially, so nothing tells the owner that a pick was requested. I plan to have the table emit an insertpressed signal and let the owner open the picker, so the table stays unaware of what gets chosen. Both paths need the same check: the key is Insert and, after masking out KeypadModifier, no modifier remains. Any Shift or Ctrl then falls through, so the line edit keeps its copy and paste.

The test should focus the editor, select all, then press Insert plain, keypad Insert, Ctrl+Insert and Shift+Insert, with End before the paste. Only the first two should raise the signal count. Ctrl should copy "12" and leave the line as "a=12". Shift should paste it to give "a=1212". This proves the shortcut does not steal clipboard keys. Screen-reader users also have to learn the key, so the table's accessible description should mention Insert and be passed on to the editor. That means setname needs to accept a description as well.